The route watch windows need a remembered preference: whether they look up the nodes' names. Today there is nowhere to keep it. The classic settings file has two fixed sections and fixed keys, and other tools read it, so it must not gain new entries. We need a separate place for settings like this. When nothing is stored yet, names stay on by default.

The classic SettingsStore reads and writes a fixed format: a [Setup] section with keys like Timeout, plus one other fixed section. Adding a "Route Watch" key there would change a file whose layout must stay exactly as it is. So I am putting a second INI file beside it, named Additions.ini, with the path taken from the directory of the classic path. I considered folding it into SettingsStore, but that would blur the rule that the classic file is never written by the additions. Reading and writing go through QSettings in IniFormat. The watch-names value defaults to true, so a missing or unreadable file behaves as if names are on. setWatchNames creates the directory if needed, calls sync, and returns false on any status error.

The test in the settings-store suite needs to pin down several things. It checks the exact path beside Sonarello.ini and the default of true. It checks that turning the value off survives into a fresh OwnSettings instance and that the file now exists. It checks that the classic file's bytes, including its CRLF, stay identical. It flips the value back to true. Finally, SettingsStore must still read Timeout=700 as PingTimeout 700.